On the agents', banks' and salesmen's files, leaving an unchanged postal code with Return and then moving to another line, with nothing typed, rewrites the row. It stores the code's current prefixes or zone even when that postal code was changed elsewhere since the row was read. An untouched row should not be written, and its stored prefixes should stay as they are.

Today the agent and bank forms skip re-deriving prefixes only when refuseHere is false and the postal code equals its oldValue. Leaving the code field with Return seems to run the same check with refuseHere set, so it goes on and writes the code's current TELCODPAIS/TELCODZONA, plus PAIS or SIGLANIF, into a row nobody touched. The salesman form's leavePostalCode always copies TELCODZONA from the postal-code list. If another workstation has changed CODPOSTAL's zone, the row becomes dirty and gets saved on the move.

I'll add a protected asRead(columns) to DescribedTableForm. It is false on Insert. Otherwise it requires every listed column to satisfy sameValue(value, oldValue), using the StoredValue comparison instead of raw QVariant equality, because a null and an empty value probably should match. The check covers the code and its dependent fields. That way a code retyped back to its stored value, with prefixes the user has since edited, still gets recomputed. I'll use it in all three forms without the refuseHere condition. The walk test should cover all three forms, with Return on Edit_CodPostal and then a click on another row, and pin down that no write to the table happens and the stored values stay unchanged.